Importing a large address book freezes the window now and then, especially on a slow disk. After one quick commit the next batch can grow far too large and take long enough to stall repainting. Batch sizing should adapt smoothly, and batches should stay short enough to keep the UI responsive.

Right now storeNextBatch times each batch and rescales m_batch by 40 / elapsed ms, clamped to 16..20000. The ratio has no bound on how far it moves in one step. A single fast commit, say a few milliseconds because the disk cache absorbed it, multiplies the next batch by ten or more. If the disk then slows down, that oversized batch blocks the window. I'll limit each adjustment to between half and double the current size before applying the absolute 16..20000 clamp. That way one outlier can't swing the size wildly, but steady growth still reaches the cap within a few batches. I also want the 40 ms target moved to a named constant, kBatchAimMs, set to 30. The starting m_batch drops from 256 to 64 so the first batch is cheap before any timing exists.

Edge cases: at 16, halving gives 8, and the outer clamp brings it back to 16. Doubling near the top is capped at 20000. The ms floor of 1 stays, so there is no division by zero. A test should drive a fake timer to check that one very fast batch grows m_batch by at most a factor of two, one slow batch shrinks it by at most half, and the 16/20000 bounds hold.